The scenario tests check a modem's state through `EstadoModem()`, comparing it with bare integers such as 0 and 2. Nothing says what those numbers mean, and a renumbering of the states would quietly break the tests. The checks should name the state they expect, start-up or waiting for calls, so each one reads and fails in terms of the state itself.

Right now several scenario tests compare `EstadoModem()` with a magic number. In the reconnection test, the stopped modem on COM3 is expected to read 0 once "MODEM PARADO" appears, and COM4 is expected to read 2 once it reports "Terminal conectado. MOVISTAR". The other scenario files use `EstadoModem() == 2` inside their `EsperarHasta` predicates in the same way. The modem class now offers a typed `Estado()` returning `TEstadoModem`, so I switch every comparison over: 0 becomes `TEstadoModem::arranque` and 2 becomes `TEstadoModem::en_espera`. I'm reading that mapping from how the tests use the numbers, and I still need to check it against the enum's definition.

I keep the meaning of each assertion exactly as it is. A stopped modem still reports the start-up state, which is a little surprising but is what the old check expected. Timeouts, log checks and message strings stay untouched. I change the reconnection, field and settings scenario files together so that no caller is left on the integer accessor. Any other callers of `EstadoModem()` still need a look. Whether to drop that accessor once nothing uses it is a separate decision.